When a recording's series is refreshed, the chart reads every point up to the point count one by one. That includes the long tail of planned samples that have not come in yet and hold only the null value. With a large recording that grows a sample at a time, this repeated scan of empty future points is wasted work. Refreshing should stop at each series' last real value. Its result must stay exactly the same, including how line breaks and gaps are drawn.

Today refreshSeries loops p from first to count, calls getY on every point, and skips nulls one at a time. It records entriesBefore per point, then sets the single entry at count. For a recording, most of the tail is null, so each refresh pays for points that draw nothing. I want ChartModel to answer "last point of series s holding a value (finite and not nullY), or −1". The refresh can clamp its loop end to that plus one and fill entriesBefore from there to the end with the current data size. Scanning backwards on every call would just move the cost, so I cache the answer per series in a mutable vector and use −2 as "unknown".

Keeping the cache correct is the tricky part. In setY for a single point, I only update a series whose cache is known. A value past the last raises it. Writing a null or non-finite value onto the last point marks it unknown, since the previous value has to be searched for again. Writing a null earlier, or a value before the last, changes nothing. Every broader change goes through touch with onePoint false and clears the whole cache, and so does setNullY, because what counts as a value changes. Point count and series count changes probably go through touch too, which I need to check. The test should compare lastValuePoint against a brute-force scan after every kind of change, including nulling the last point and then restoring it.